The text layout check for a screen reports false faults in two cases. First, every animated prop on the screen is treated as something drawn over the scene. That includes a screen's own scenery, which sits inside a screen window, so texts get flagged for colliding with the backdrop they are meant to sit on. Second, any text tied to a panel must fit inside that panel. Titles that deliberately stand apart from their panel, over the scene, get flagged too. The check should only report real layout problems.

Right now `Collect` pushes every `OActivityProp` that has an anim set into `views.pictures`. `TextLayoutFaults` later checks each text's drawn lines against those pictures, skipping only the text's own panel and related props. Scenery belongs to a screen and lies inside it, so it counts as an obstacle even though texts are supposed to be drawn over it. The things that really cover the scene are the panels, their pictures and buttons, the counter bar and the host, and probably all of these sit directly on the main window. So I'll keep a prop as a picture only when its parent is `OVQEngine::Instance()->GetMainWindow()`. Panels still go into `views.panels` no matter where they sit, so that list doesn't change. I prefer the parent test over a list of kinds to exclude because new kinds of scenery would slip past such a list.

The second cause is that a text with a `panel` always takes that panel's screen rect as its bound. A title tied to a panel but placed above it, over the scene, then fails "its box leaves its panel" and "runs out of its panel". I'll use the panel as the bound only when at least one drawn line, `text.Drawn(i)`, overlaps the panel's screen rect. Otherwise the bound stays an empty `CRect16` and both containment checks are skipped through `IsEmpty()`. If any line overlaps, the text counts as lying on the panel, and then the whole box and every line must fit. A text half on and half off a panel is therefore still reported, which is what I want.

Tests should cover several cases. A text over scenery props must give no fault, while a text overlapping a main-window panel of another view still does. A panel-linked title standing wholly apart from its panel must pass. A text that partly overhangs its panel must still report the panel faults.